Negative numbers cannot be passed as arguments: quillix-cli reads anything that starts with a dash as an option, so an expression like -1 is rejected. There also needs to be a way to end option parsing. Separately, call, eval and run exit with success even when the result is an error value, so scripts cannot detect failures. The help text should also document the exit statuses.

Today the option loop in Run sees every leading dash argument as an option, so something like eval -1 is never passed to the subcommand. The fix I want is the usual "--" terminator: when the loop meets it, it skips past it and breaks, and the rest goes to the subcommand. Trying to guess whether "-1" is a number or a typo'd option would be fragile. Subcommands may still receive a "--" of their own, so run strips it with WithoutOptionsEnd. Whether call and eval need the same treatment still needs a look.

The exit status fix lives in the other files: PrintValueResult and PrintOutputs now return kExitFailed for error values, and run returns that value. Here I document it in UsageText by listing 0, 1 and 2 and noting that --json still prints the VALUE. Tests should cover eval -- -1 and check the exit codes for error results.